When an IPv4 header carries a total length of 0 in a frame larger than 64 KiB, as "BIG TCP" and other large-segment offloads produce, the decoder takes the datagram length from the frame length less 14 but cuts it to 16 bits. A frame of 80066 bytes then reports a dgramlen of 14516 instead of 80052. The terse and verbose displays should show the real datagram length in full. The data count can stay 16-bit, because the rest of the dump relies on it.

Right now decodeIp keeps datagramLength in a uint16_t. When totalLength is 0 it casts state.linkLength - 14 down to 16 bits, then derives state.dataLeft as an int16_t from that. Any frame of more than 65549 bytes wraps, so the dgramlen and "Datagram Length" printouts are wrong. I'll make datagramLength an unsigned that holds the full value and print it with %u. dataLeft stays a 16-bit count, as it is today: I reduce datagramLength minus headerLength to uint16_t before the int16_t cast, so only the count wraps. Widening dataLeft would be the other option, but that means auditing every consumer of it, and what the field means downstream is a 16-bit quantity. The pacsift-side datagramLength helper has the same 0xFFFF mask, and it has to drop that mask so it agrees with tshark. Otherwise the cross-check would flag the corrected output.

For the test, an 80066-byte frame gives dgramlen=80052. The data count is 80032 mod 65536 = 14496, which becomes 14476 after TCP takes its 20. The payload is only "hi there", so the hex dump runs out of input after those 8 bytes. I'll check the terse line and the verbose "Datagram Length" and "Header Length (data=14476)" lines.

The boundary case is a 65550-byte frame. Its datagram length is 65536, which no 16-bit field can hold. The count becomes 65516 as an unsigned 16-bit value, which is -20 as int16_t, and the verbose or terse data text probably prints that as 4294967256. I'll assert both strings so the wrap behaviour is fixed in place.